File locations are worked out again and again from the settings: at startup for the logs folder, and on every desktop-state request from a copied config. The logic is split between the config header and main. Locations should be resolved once at startup and handed down, so every consumer uses the same paths.

Today the config header exports `location_base`, `resolve_location`, `resolve_against_base` and `logs_folder`. Main works out the app location from the executable, or uses the per-user XDG/HOME folder when built to keep files per user. It calls `logs_folder` and stores the bare app location in `ServerState`. `DesktopState::from_server_state` then copies the config and calls `desktop_state_path` on every request. That is why `resolve_location` builds its result as one string by hand. Two places can drift apart, and the work is repeated for each request.

I'll move all of this into a locations module. `resolve_locations(config, executable, xdg, home)` returns every resolved path, and `ServerState` holds a `Locations` instead of `app_location`. The config header then drops these declarations, and the `LocationRules` test has to move with them. The new tests should pin the same rules. An absolute location replaces the base. Exactly one "/" goes between the two parts unless the base is empty or already ends in one. No normalisation happens. `location_base_path` overrides the per-user base. Bundle executables resolve three folders up. Relative XDG_DATA_HOME or HOME values are ignored. Callers of `ServerState`'s constructor probably need updating too.